The test workloads that drive craft and movers over the city can only move through spaces that happen to expose matching method names. CraftSwarm expects insert, remove and insertAndCheck, and Movers expects addStatic, addMover, tryMove and endStep. Each harness therefore invents its own duck-typed adapter, and none of them is guaranteed to try a move the way the program does. The workloads should run against the program's own collision index abstraction, so that any index can be exercised. Every move should go through the same protocol the program uses, which keeps test results comparable with real behaviour.

Both workload classes in this header are templated on a Space parameter with their bodies inline. CraftSwarm::step removes the old record, builds a candidate box in the craft's spare slot and calls insertAndCheck. On a hit it removes the candidate, reinserts the old record, zeroes the velocity and clears steering. Movers::step hands the filed and tried boxes to space.tryMove by mover index and finishes with space.endStep. As a result the two workloads assume two different space shapes. Neither shape is the collision index the program itself moves craft through, and the remove/insertAndCheck/undo sequence is written out again here instead of using the program's move logic.

I want the header to depend only on CollisionIndex from spatialindex/CollisionIndex.h, with fileAll and step becoming ordinary member functions that take a CollisionIndex&. The bodies move into the workload's source file. CraftSwarm::step then calls the shared tryMove(index, craft.record(), candidate) and keeps only its own side effects: on success it adopts the tried position and flips current, and on failure it stops the craft. The explicit remove and reinsert disappear from the workload because the move protocol owns them. I could keep the templates and add an adapter that wraps a CollisionIndex. That would preserve the two divergent shapes, though, and every space would still need bespoke glue. A virtual interface lets the octree index, the flat list and test doubles plug in directly.

Movers loses the mover-index argument, which matters most for tryMove. A CollisionIndex only sees records, so Movers::fileAll has to file the city boxes as records through the index, probably with a helper that builds a record around each static box. Any per-step hook also has to come from the interface rather than from a Movers-specific call. The "tells the index so" note on fileAll probably means a notification after filing, and that still needs a look at what CollisionIndex offers. The tried box keeps living in the mover's spare slot, so the filed record's pointer stays valid until the move succeeds and current flips.

Other things have to move with this. TwoWays in the octree test becomes a CollisionIndex subclass overriding name, insert, remove, insertAndCheck, tryMove and collect. WatchedOctreeSpace becomes an OctreeSpace that shadows its moves onto a plain list. City generation in the workload source files through an OctTreeIndex. Any other caller of the old addStatic/addMover/endStep shape has to be checked.

Tests should pin down that an index refusing a move leaves the old record filed and the craft stopped, and that an accepted move leaves only the tried box filed. They should also confirm that the collision counts and per-move outcomes for a fixed seed match between the octree's one-call move and the four-call sequence, as TwoWays compares.